When the server's listing names the same file more than once, which a broken or hostile server can do, sync retrieval handles every occurrence. The file is downloaded again and goes through pairing again for each repeat. That wastes transfers and can leave the source's pairs in a confusing state. Each distinct listed file should be fetched and paired exactly once per run, whatever the listing repeats. The remote lock handling now sits among the retrieval code in this file and should leave it, so that this file covers only the handshake, listing and pairing work.

Right now `RetrieveInformation` takes the names from the listing and walks them in order. It skips folders (a trailing "/"), dot-names, and the lock and master files, compared case-insensitively. For every other name it shows download progress, looks through `source.pairs` for a matching pair, and fetches the file. Nothing checks whether a name has come up before. A listing that repeats a name therefore triggers a second download and a second pass through pairing for the same file. The server controls the listing, so I can't assume it is well-formed.

My fix is to keep a `std::set<std::string_view>` of names already handled in this loop. After the existing skip checks, I insert the current name. If the insert reports that the name was already present, I `continue`. The views come from `name.AsStringView()`, and `name` refers to an element of `names`, which stays alive for the whole loop, so the views stay valid. The check goes after the skip conditions on purpose: skipped names never need to be remembered, and the check then sits right before the first visible effect, the progress update.

I also considered deduplicating `names` itself just after the listing arrives. I'm not doing that. `names` goes to `SetRemoteLock` earlier in the function, it is a const view of what the server returned, and copying or rewriting it costs more than a set of views. A local set affects only this loop and changes nothing else that reads the listing.

The set compares exact bytes. The skip tests, by contrast, are case-insensitive. Two entries that differ only in case will still both get through, and whether that matters against the pairing lookup still needs a look. An empty listing, or one with no repeats, behaves exactly as before. The later pruning of pairs and the `kLVSyncNoFilePairs` throw are untouched.

Separately, the lock code moves out of this file. `SetRemoteLock`, its `kSetRemoteLock` method name and the `TextBytes` helper go elsewhere, probably into a file dedicated to lock handling. That fits the surrounding work: `ThreadSwitch` now calls a `ReleaseSyncLock` instead of deleting lock and master files inline, the network delegate gains a default `BreakLocks`, and the driver has a `lockSettle` time that the tests shorten. The acquire logic has to keep its behaviour where it lands: return early when the lock already names our identity; treat an empty lock file as absent and never delete it; throw `kLVSyncLockedByOther` unless override is set; create the lock only if it is absent. After the move I need to check whether `ContainsCaseInsensitive` is still used in this file, and whether `Decimal` is. If either isn't, it should move too or be dropped so the build stays free of unused-function warnings. The call `SetRemoteLock(masterFile, true, names)` inside `RetrieveInformation` still has to resolve against the declaration in the header. I also add `<set>` and `<string_view>` to the includes.

The test I want uses the in-memory remote to return a listing that names one wallet twice. It should assert that only one GET for that path is issued, that exactly one pair results for it, and that the sync still reaches its results page with no reported errors. The existing lock tests in the sync runs should keep passing after the move, though the test setup now shortens `lockSettle` and one of them is rewritten around the settle time.